Lexing a very long expression text reserves memory in proportion to the text's full length. For each text character it reserves a token slot, plus a name slot for every two characters, before any token is read. Multi-million-character inputs therefore grab large buffers they never fill. Reservations should stay bounded and the vectors should grow as needed.

Today lexExpression reserves out.tokens for text.size() + 1 more entries and out.names for (text.size() + 1) / 2 more. These counts are true upper bounds, because every token but the End spans at least one character and names stand at least one character apart. The aim is that neither vector grows step by step. For a formula of ordinary size that is fine. For a text of millions of characters, though, the real token count is probably far below the character count, since identifiers, numbers and bracketed texts span many characters. The up-front allocation is then mostly wasted.

I keep the exact bound for short texts and cap it with std::min at a fixed 4096 tokens and half that for names. Beyond the cap, the vectors' own doubling keeps appends amortised constant, and capacity never goes far past what is filled. I could instead count tokens in a first pass or shrink the vectors afterwards. That costs extra work, and the peak allocation would still happen before any shrink. The caps are added to the existing sizes, so appending to a non-empty ParsedExpression still works. A test should lex a long text and check that the tokens and names come out the same, and that capacity right after reserving does not scale with text length.